Under the dark theme, nothing checks that text in the main window or on the Options pages is fully visible. If the window's dark style sheet leaks into the Options dialog opened over it, labels there could be truncated without anyone noticing. The dark-theme test should fail whenever text is cut off, in the main window or on any Options page opened over it.

The dark-theme test ListHeaderLinksAndOptionPagesStayReadable checks only colours. It confirms that the link, visited and hover colours reach a 4.5 contrast ratio against the window background. Cut-off text is a separate failure, and the likely cause is the main window's style sheet cascading into a child dialog and changing fonts or padding. A fresh Options dialog created without a parent would never meet that style sheet, so I create it with the styled window as its parent. It gets its own DefaultSettings copy and OptionsDialogHooks with the host.

The Options dialog now puts each page in a scroll area and fits itself to the screen. Each page is laid out properly only once its tab is current, so I show the dialog and step through every tab. After each switch I process events, then run the clipping check on Page(page), labelled with the tab's text plus ", dark" so a failure names the page. I do the same for the main window itself. The check lives in a shared test header, ui/WidgetChecks.h, which needs including, and I hide the dialog before the block ends.